The game has no settings screen, and the only setting it remembers is whether sound is on. Players want to change and keep things like volume and mouse sensitivity between runs. The settings file should sit with the rest of the game's configuration, not in the working directory.

Right now Core::installFrameListener builds the Game with only the scene manager, window, camera, gravity and world bounds. It leaves the sound output and everything after it at their defaults. Game is about to take a settings file path, which it reads at start-up and writes when the player leaves the panel or closes the window. Its default is SettingsFile::NAME, a bare name that would resolve against whatever directory the program was started from. Core already uses mConfigPathPrefix for its own configuration, so I pass mConfigPathPrefix + SettingsFile::NAME. That keeps the settings beside the other config. Because the path comes after the sound output parameter, I have to spell out SoundDevice::Output::Speakers here. That keeps today's output, and it is the same value the default would give.

Reading the file now happens inside the constructor, which is still within the try that turns CEGUI::Exception into a message naming mMediaCheck->lastOpened(). Settings errors are probably not CEGUI exceptions, but that still needs a look. A test should check that a setting changed in the panel lands in the file under the config prefix and is read back on the next start.